During a folder search, the hit list still gets slow. Form1 pumps events after every file, and at each pump the list model tells the view about the new entries. Each time, the view lays out every row again, and over a run that costs more than the search itself. Disabling painting does not help, because the insertions still arrive one file at a time. What I want is for the first screenful of hits to appear at once and for later hits to reach the view only now and then. The model must still count and read every entry throughout, and every way out of the search must show the full list.

Today HitListModel::append posts a queued commit, and commit sends every new entry to the view, capped at what int can count. Form1::pump also calls commit before every processEvents, so during a folder search the view hears about new rows after each file. The current mitigation, pace_list1_painting, turns setUpdatesEnabled on and off so the list paints once a frame. That only limits painting. The cost is in the row insertions, which make the view relayout, so throttling the paint does not remove it.

I plan to move the pacing into the model. pace_commits(rows, interval_ms) sets a threshold. commit_if_due commits whenever m_shown is below that threshold, or when the QElapsedTimer stamped by the last real commit has run past the interval. Setting both values to 0 keeps the old behaviour. commit itself stays unconditional, so ask() and the exit path can force everything out. The posted callback becomes queued_commit. If a commit is not yet due, it re-arms itself with QTimer::singleShot for the remaining time, so trailing hits appear even if nothing else pumps. When the timer has never started, the wait works out to at least 0. The int cap moves into showable(), and the re-arm stops once m_shown reaches it, so entries beyond INT_MAX do not loop forever.

In Form1, pump switches to commit_if_due. command3_click sets the threshold from the viewport height divided by the font height, plus one, with a 16 ms interval. A scope guard then resets pacing to 0 and commits, so every exit path shows all rows. The painting toggle and its timer go away. The tests should pin down several things: the first rows commit immediately, a later row stays pending while count() and text_at still see it, it shows up on its own, and a plain commit is always immediate. The Form1 test should check that rowCount equals the number of entries after the run.